Pressing Stack before any frames are chosen should do nothing: no stack marked as existing and no messages. A stack run started during an alignment pass should also not be treated as an alignment pass, and the alignment state should be as it was once the run ends.

StackButtonClick reads the alignment and drizzle options and then goes straight into its numbered steps. It makes the processed-frame option visible when frames are not resampled, begins the accumulator, sets in.StackPass and counts admitted frames, forcing n to 1 when nothing is admitted. It does all this even when in.FrameCount is zero, so an empty session can run a bogus stack, probably set StackExists and post messages. I return early once the options are read and FrameCount is not positive, before step 1 touches anything. That is simpler than guarding each later step.

in.StackPass is raised for the run and lowered afterwards. in.AlignPass is left alone, so a stack started mid-alignment would run with both flags set. I save AlignPass, clear it next to setting StackPass, and restore it where StackPass is cleared. I still need to check that no path leaves the function between those two points. The test should call Stack with no input and assert that StackExists stays false and no messages appear.